Decoding a stored sidebar selection reads a capsule group's capsule ID and group name with the same code that a capsule item repeats. Two copies of that reading can drift apart. The group and item cases should share one reading path while still decoding exactly as they do now.

In `SidebarSelection::decode`, the `Kind::CapsuleGroup` case reads `capsuleID` through `uuidMember` and `groupName` through `stringMember`, then builds `capsuleGroup`. The `Kind::CapsuleItem` case runs those same two reads before it also reads `itemName`. The duplication is small, but a change to one copy, such as a renamed key or different failure handling, could easily miss the other. This matches the wider cleanup, where the naming logic for these same selection kinds is also being shared instead of copied.

I will let `CapsuleGroup` fall through into the `CapsuleItem` block. After the shared ID and group reads, I check `*kind` and return `capsuleGroup` early, before `itemName` is read. That early return matters. Without it, a group payload with no `itemName` would fail to decode. A test should pin that case down: a group payload with no `itemName` still decodes. It should also check that a missing `groupName` or a bad `capsuleID` fails for both kinds, and that an item without `itemName` still fails.